The variables built-in tests are longer than they need to be and partly check the wrong thing. The registry test reads values back from memory and then checks the stored text through the low-level registry API, so it never shows that the built-ins themselves read back what was persisted. The set/get and float-conversion tests repeat near-identical calls line by line. I want these tests to be compact and to match the other built-in test files, including how they count message boxes. They should still pin down the same behaviour, and the registry test should prove a true round trip through the store.

Today the registry test writes an int and a Shift-JIS string with the built-ins and reads them back while the store is still loaded. Only at the end does it call reg_store_reset and query "Score" through reg_get_string with reg_global_name and reg_local_name, comparing against the text "-42". So the built-in getters are only ever exercised against memory. The persistence check also depends on how the registry formats ints as text, which is an internal detail. I would rather reset the store right after the writes and let H_REG_GET_INT and H_REG_GET_STR do the reading. That proves the values survive a reload, covers the missing-key and default cases against a freshly loaded store, and makes the direct reg_get_string call unnecessary. The base/env.h include seems to have served only that tail, so it can probably go, but I need to make sure nothing else in the file still uses it. The test name should then say "through the store" instead of claiming anything about the game's key.

The two put calls can share one assertion: each returns 0, so their sum must be 0. The string literal "\x83\x5C" "x" was split so that the x could not be read as part of the hex escape. But x is not a hex digit, so "\x83\x5Cx" is still the same three bytes. That matters, because 0x5C as a trail byte is exactly the edge case the string value is there to cover.

The sigil test sets @v, #e and %t one by one and checks each table separately. A loop over the three names, with each name's first character as its value, covers the same ground. It also makes each table's check say which value belongs where: var_global should hold '@', var_eternal '#', and vm_thread->vars '%'. Checking through var_table_find on var_global, rather than var_find_global, puts all three scopes on the same footing. After that I set "@v@GLOBAL" to -1, so the already-complete form of a name is accepted by the setter. Reading "@v" plus "%t@GLOBAL" must then give '%' - 1, so the getter also handles both the short and the complete form. The quiet getter must still leave no box. The remaining box_text checks for the missing variable and "_local" stay as they are.

For counting boxes, the other built-in test files now read platform.boxes.size() directly. I'll do the same so the fixture's boxes() helper has no users here. Whether that helper goes away belongs to the fixture.

The float test builds a string cell and a float cell and assigns both. Both can be declared together, with their scope set in one statement. The two set_variable calls can be summed, since both return 0. The first box must still be the "is not a numeric variable" message for @s. I look the cells up again by s.hash and f.hash rather than recomputing crc32_string. @s must still hold "kept", its get must return 0, and @f must be TYPE_FLOAT with value 3.0f.

In the repeat-click test, the first arming with mask 2 was followed by a check that a click of button 1 inside 100 ms is not suppressed, and then by a second arming. That check overlaps with the earlier part of the test, so I'll arm once, advance 100 ms, and assert that button 2 is suppressed. What the test must still pin down is that the given mask, not the decide button, is what gets armed.